The quick-paste panel's list takes a bare row count, and the panel controller keeps its own paged cache of history and search results. Its rows should follow a model whose rows are read from the store off the GUI thread. When the model's count changes, the list should follow it. When only some rows change, only the cells of those rows that are in view should be filled again.

Today the table view knows only a row count. The controller sets it through setNumberOfRows, and reloadData marks every cell stale and lays them out again. The controller keeps m_count, an optional PBSearchFilter and a hash of pages, and it answers itemAt from those. I plan to move that data into a CategoryListModel. The view then has to listen to a QAbstractItemModel. On reset, insert or remove, I take the model's rowCount and rebuild the cells. On dataChanged, rebuilding every visible cell would be wasteful. It could also upset cells for rows that did not change. So I add reloadRows(first, last). It marks only the visible cells whose row falls in that range, and it lays out again only if one of them was marked. The CellConfigurator still fills the cells, so configureCell stays the place where a cell is drawn.

A dataChanged range that misses every visible row should do nothing. The count and the cells need to be set as soon as the model is attached. Because the model fills asynchronously, the tests have to wait until isFetching() is false, not only until events settle. A model tester is worth adding next to the panel tests.